The component base class whose descendants see a form's events before the form does is still tied directly to Qt. Its header forward-declares QEvent, QObject and QWidget. Its overridable hooks take QEvent pointers, and it exposes the hooked QWidget. Every descendant must therefore include Qt and handle raw Qt events, which works against the goal of keeping controls toolkit-neutral. Descendants should instead receive the kit's own window events through the platform layer. Several hooks must still coexist on one window and be removable in any order.

Right now TZelWndProcComponent keeps its own nested Filter class, a QObject. It installs that Filter as an event filter on the owner control's top-level QWidget, and optionally a second one on qApp for the application hook. It tracks the watched object with a QPointer and catches exceptions before they cross a Qt event. WindowProc and ApplicationHook take QEvent pointers (the latter also takes a QObject target). HookedWidget hands out the QWidget. Because of this, anything overriding these hooks, like TZelFormShape in the region code, needs Qt headers and its own parallel Qt filters. The MM wndproc component has the same problem.

I am replacing both Filter members with plat::TWindowHook from platform/ui/hooks.h. It takes a scope (hsWindow with the control, hsApplication with nullptr) and a callback that receives a plat::TWindowEvent reference. WindowProc, ApplicationHook and the Deliver* methods switch to that event type, and the QObject target parameter goes away. HookedWidget goes too. In its place, Watching() reports whether a hook exists and its window is still alive. That replaces the old Alive() check, and Hook() uses the same test to avoid re-hooking. Hook() now asks the control for HandleAllocated() instead of resolving a QWidget window. Destroy detection becomes e.Kind == plat::weDestroy. I am choosing a shared platform hook over keeping private filter classes in each component so that install/removal order and exception containment live in one place. That means I have to check that TWindowHook still routes exceptions to the application handler, the way the old filter's try/catch did.

The edge cases are several hooks on one window unhooking out of order, the window being destroyed while still hooked (windowGone_), and re-hooking after that. Tests should cover those cases, and that Watching() turns false once the window is gone. Descendants such as the form shape and the MM component need the same signature change.